Several audio player test suites each carry their own identical setup: a loopback engine, a player on channel 0 initialised to the loopback device, and slide mode switched off. Fold this into one shared fixture so the suites cannot drift apart and new suites stay short.

Today PlayerLifecycle, PlayerFiles, HostileFiles, Refill and StereoDownmix each declare a TLoopbackEngine member and a TPlayer constructed with 0. Each also has a SetUp that calls InitBassEngine(kLoopbackDevice) and then SetSlidemodus(false). The copies match word for word, so any change to how a test player is prepared has to be made five times. StereoDownmix is the awkward one. It derives from testing::TestWithParam rather than testing::Test, so a plain base class would not fit it.

I'll put the fixture in its own header, as a class template whose template parameter is the gtest base and defaults to testing::Test. The plain suites then derive from the default, and StereoDownmix passes TestWithParam<TDownmixCase>. The members have to stay protected and keep the names FEngine and FPlayer, and they must be declared in the same order so the engine is built before the player. That keeps the existing test bodies compiling unchanged. PlayerFiles keeps its PlayThrough helper in the derived class. Each file still needs to include the new header. No new test is needed: the existing suites passing as before is the check.